After a document has smoothed results, starting a new sounding (through a New command or an import) has to handle the existing smooth model correctly. The smooth model should stay only when it still fits the new sounding, meaning the new layered model has the same number of values per layer and the smooth model's parameters match its layers. Otherwise it should be cleared. In every case the smooth synthetics and inversion should be marked stale, and no dialog boxes should appear. Without this, users either lose a usable smooth model or keep one that no longer matches the data.

The ResultsThenNewSounding fixture already runs each kind's results followed by a new sounding. It checks that saving and reopening round-trips, and that cancelling leaves the document untouched. Nothing yet checks what happens to the smooth model (sh.SM.M) when a new sounding is actually taken after Results::kSmoothed. The rule I want to hold is simple. The smooth model is kept when its shape suits the new sounding's layered model, and dropped otherwise. Whichever way that goes, SyntheticsValid and InversionValid in sh.SM must go false, because they were computed against the old data. I expect the code that takes a new sounding may need adjusting to follow this rule. That still needs a look alongside the test.

"Fits" is best defined by values per layer. A DC model and an MT model both carry a resistivity per layer, so a DC smooth model survives NewDc and NewMt. A DC+IP model carries more per layer, so a DC smooth model does not survive NewDcIp or ImportFlatDcIp. Going the other way, a DCIP smooth model survives NewDcIp and ImportFlatDcIp. It is dropped for NewDc, ImportFlatMt, ImportUsfTem, and NewDcIpWithoutIp. That last case is the subtle one: its name suggests the sounding is DC+IP, but the resulting layered model is probably not the IP kind. I'd rather test by concrete pairs than derive the expectation from a rule inside the test. A derived rule would just mirror the implementation and could not catch a wrong classification.

So I'll write a parameterized test. Each parameter holds a kind name, a maker name and a kept flag. The test looks the kind up in kKinds and the maker in Makers(), and asserts both are found, so a renamed maker fails loudly instead of silently testing nothing. It builds smoothed results, copies the smooth LayerModel, runs the maker, and asserts the command was not cancelled. When the model is kept, LayerCount and ParameterCount must match the copy, and every PAR(k) from 1 to ParameterCount must be equal. When it is dropped, both counts must be zero, because a partial clear would be worse than either outcome. NewBoxes() must be empty, since this path shouldn't prompt the user.

The test name is built from kind and maker joined by an underscore, so a failing pair is obvious in the output. Comparing parameters one by one, with the index streamed into the failure message, makes it clear which value drifted. I'm leaving out result kinds other than kSmoothed, because only the smooth model is in question here.